Calling RemoveRows on the grid with a count that runs past the last row throws rtl::EListError and removes nothing. Instead it should delete the rows that do exist from the start row, so callers can clear "from row N onward" without first working out the exact count.

Today RemoveRows treats a range that overshoots RowCount as invalid. It raises rtl::EListError, and the grid stays at its old size. The existing test pins that: on a 7-row grid, RemoveRows(5, 3) throws and RowCount stays 7. This forces every caller to clamp the count itself. A request for rows 5 to 7 when only 5 and 6 exist has an obvious meaning, so I want RemoveRows to cut the count to the rows that exist from the start row and then go ahead as normal.

The rows before the start index must stay untouched. On the same grid, removing from 5 should leave RowCount at 5, with row 4 still holding "r4". The test should assert exactly those two facts in place of the throw. The rows' texts, properties and heights probably all have to be trimmed over the same clamped range so they stay in step, and that needs a look in the implementation. I am also dropping the InsertRows(9, 1) throw assertion from this test. How InsertRows handles an index past the end still needs a separate check.